Tests that drive modal dialogs hang when the window or state they wait for never arrives. The wait for a modal window or for a dialog to read its folder polls forever, so a test blocked in a dialog's event loop only ends when the whole suite times out, with no word on what it was waiting for. When a test file dialog opens in an empty folder, the choice is only typed after a fixed three-second stall. Waits should fail the test within a bounded time and name what they waited for. They should also release any modal dialog, so the run goes on.

Right now `whenModal` starts a 10 ms QTimer owned by Owner. The timer checks whether the active modal widget is a visible W and otherwise just returns, indefinitely. `chooseInFileDialogOf` nests a second poll inside it that waits for the list view to have rows, giving up after 3000 ms, and then types the name and accepts. Several test files also hand-roll the same timer-plus-lambda pattern: the file dialog tests wait for 3 or 6 rows, and the options test waits for OK to enable. None of these has a deadline. If the dialog never appears, or the rows never come, the test sits inside a modal `exec()` with nothing to break it out. The only signal is an outer timeout that names nothing.

I want one primitive that all of them share: poll `ready`, run `act` when it holds, and otherwise, once a deadline passes, report a gtest failure that names `what`. I call that `whenReady`. After reporting, it rejects every modal QDialog so the blocked `exec()` returns and the test continues to its assertions instead of hanging. For the bound I pick 30 seconds. That leaves plenty of slack for a loaded machine running tests in parallel and still stays under the per-test time limit. I considered keeping a per-site timeout, but one named constant keeps the policy in a single place. `whenModal` then becomes a thin wrapper. Its ready predicate looks up the active modal W, and its `what` is built from `W::staticMetaObject.className()`, so the failure reads like "a QFileDialog to come up". The interval stays a parameter, because the file dialog poll uses 20 ms and the options test uses 50 ms.

For the file dialog, a fixture folder can be empty, and then the row count never rises above zero. Waiting out the 3 s fallback on every such test is wasteful. So I check up front whether the dialog's directory is empty, counting hidden entries but not the dot entries. If it is, I go ahead at once. The dialog can also close before the poll fires, so I hold it in a QPointer and treat "gone" as ready-with-nothing-to-do. Before accepting, I register a second wait for the dialog to disappear. If the accept did not take, because the name was rejected or a confirmation popped up, that wait fails naming the file instead of leaving the test stuck. I register that wait before calling accept, since accept may run a nested loop.

The other call sites switch to `whenReady` with Owner set to the dialog, so their waits die with it. The two test files then no longer need the QTimer include. `pumpUntil` returns a bool that callers ignore too easily, so I mark it `[[nodiscard]]`. That will probably flag callers that need a look.

A related problem is that file dialogs in the desk fixture open in the runner's real home folder. That is slow, it varies by machine, and it is nonempty. I point the registry's Personal shell folder at a fixture-owned temporary directory and expose `documentsPath`. The pronunciation backup test then types a bare name and checks that the file lands in that documents folder. This exercises the empty-folder path.

Tests should pin down a few things. A dialog in an empty folder accepts the typed name promptly. A bare name saves into the proposed documents folder. The row-count waits still see their 3 and 6 entries. A missed wait fails with its message rather than hanging.